Dialog handlers can throw, for example when a server call fails. Today such an exception escapes the button, selection-change, OK, Cancel or initialisation handler straight into Qt's event loop, and the user gets no proper report. Each such error should instead be reported once through the usual generic error message, and the dialog should stay usable afterwards. A dialog whose initialisation fails must not appear half-filled. It should close as if cancelled.

Right now the constructor connects the IDOK and IDCANCEL buttons directly to OnOK and OnCancel. reject() calls OnCancel bare. showEvent calls OnInitDialog inside the m_bInInitDialog rollback with nothing around it. OnButton and OnSelChange in the header wrap their handlers in plain lambdas. Anything these throw goes straight into Qt's dispatch. The framework already has RunReportingErrors, which the frame window used for OnUpdateCmdUI, so I want to route every Qt-facing entry point through that same boundary. For signal connections I'll wrap the lambdas with Guarded, presumably a helper from ErrorReport.h that needs checking. reject() gets wrapped directly. A thrown OnOK then just ends that handler: the dialog stays open and a second OK can still succeed.

Initialisation needs more care. bDefaultFocus has to start as false, since the throw may come before it is assigned. I'll keep the boolean result of RunReportingErrors and, on failure, call EndDialog(IDCANCEL) while still inside the init scope, so the existing "EndDialog during init returns its code" path applies. Focus is set only when init succeeded. Tests use scripted prompts. Button, selection and OK errors should each be reported exactly once and in order, and the dialog should still be visible after them. A failed init should give IDCANCEL, a single "init failed" message, and an invisible dialog. Menu-state queries should not raise prompts while drawing, so the frame switches those to a silent variant.